When the user stops a map replacement just as the work folder is being made, the run reports "Unable to make the folder …, where the map is built: …" instead of "Stopped by the user". That misleads the user into thinking the folder is at fault when they only asked to stop. The failure should read as a stop, and nothing should be written.

The StagedMap constructor calls Files.MakeFolders for the work folder, and again for the build folder. NextBackup does the same for the backup folder. Each non-empty reason is turned into "Unable to make the folder … : " plus the reason. When a stoppable file system refuses the call because the run was stopped, the reason is StoppedReason. So the user's stop gets wrapped as if it were a folder error. I will add a small FailStep helper in the anonymous namespace. If the reason equals StoppedReason, it fails with StoppedReason alone. Otherwise it fails with the message followed by the reason. I will route all three MakeFolders failures through it. Checking in FailStep, not at each call site, keeps the rule in one place. Other file steps, such as ListFolder, probably deserve the same handling later.

The constructor's header comment should say it fails with StoppedReason in this case. The test wraps SystemFiles in a StoppableFiles whose stop check always returns true. It builds a StagedMap and should then see the failure "Stopped by the user", with nothing written.